A few places in the audio-opening code use a single-statement `if` without braces, where the body is a `return Status::Fail(...)` call spread over one or two lines. The rest of the file puts braces around such bodies, so these spots break the local style and are easy to misread or get wrong when someone later adds a line under the condition. The wanted outcome is that every such early-return `if` in the sndfile source and in `AudioSource::Open` has braces, with no change at all to behaviour, error codes or messages.

In `SndfileSource::Open`, the check `sfInfo.channels < 1` and the check on `source->Reopen(sfInfo)` each return a `Status::Fail` with `ErrorCode::NotAudio` and `kMsgNotAudioFile`, but without braces. The frame-counting path does the same in two places: after a failed `Reopen` before `DecodeFrames`, and on `frames == 0 || !Reopen(sfInfo)`. In `AudioSource::Open`, the failed `fstat` returns `ErrorCode::CannotOpen` with `ErrnoText(errno)`, also without braces. Right next to these, the `samplerate < 1` check and the earlier `NotAudio` return in `Open` already use braces. So the file follows a braced style, and these five spots are the exceptions. In each of them the body sits on its own line below the condition, which makes a missing brace easier to overlook. That is the whole motivation.

The fix is to wrap each of these bodies in braces and change nothing else. I am leaving the one-line forms like `if (stopped) return false;` and `if (record.kind == AudioKindNone) return SndfileSource::Open(...)` alone. They sit on a single line and look like an accepted pattern here, so bracing them would go beyond fixing the inconsistent multi-line-looking cases. Reformatting the whole file, or changing a clang-format setting, could also produce this result, but it would touch far more lines and bury the intent. Whether a formatter config should enforce this from now on still needs a look, but that is separate.

Conditions, the side effects of `Reopen`, and the error codes and messages all stay exactly as they are. Because `Reopen` is called inside the condition, wrapping the body cannot change when it runs. No new test is needed. The existing tests for no channels, zero frames, damaged files and unopenable paths should keep passing with the same statuses and messages.